Writing tags to an MP3 that already has both an ID3v2 tag and an ID3v1 tag puts values into the ID3v2 tag that nobody sent. It can also create an ID3v1 tag the file never had. A write should change only the fields the request asks for. Filling from ID3v1 should happen only when a file gets its first ID3v2 tag.

Right now WriteFrames applies the request to the ID3v2 tag and copies the basic fields into ID3v1. Then, whenever the file has an ID3v1 tag, it calls Tag::duplicate to fill the ID3v2 tag's empty basic fields from ID3v1. It does this so the recorded written tags match what the save will store. SaveId3 with copyBasicFields saves AllTags with Duplicate, and its own comment says an ID3v1 tag is made when there is none. So an existing ID3v2 tag quietly gains title, artist and similar frames, and a file can gain an ID3v1 tag.

I'll note whether the ID3v2 tag is new before calling ID3v2Tag(true). Only a new tag takes the missing fields from ID3v1, because players that find ID3v2 read it alone. SaveId3 becomes withId3v1, always uses DoNotDuplicate, and adds ID3v1 to the saved tags only when the file has one. Its callers probably need updating. Tests should check four things:
- an existing ID3v2 tag gains no frames it wasn't sent;
- a new tag inherits the ID3v1 fields;
- no ID3v1 tag appears on a file without one;
- written.id3Version stays 0 when the tag ends up empty.